The UI prompt tests use their own fake PC/SC session fixture, while the engine tests use a scripted PC/SC port that checks each command against an expected exchange and requires the whole script to be used up. Two fakes is wasteful, and the looser one never checks which commands a prompt actually sends. Move the prompt tests, including the no-display GTK test, onto the scripted port so they are held to the same checks.

The no-display GTK test builds a PromptFixtureSession from the old fake header, hands it the GtkPromptPort, and after the prompts run it checks that nothing reached the card through `pcsc.sent` and `pcsc.status_queries`. That fake only records what was sent. It cannot say what the card was expected to receive. The engine already has a scripted session helper, so I am adding a ScriptedCardSession there. It takes an optional PromptPort, sets a context, a card and a reader name, answers presence, and on destruction expects the script to be used up. This is better than keeping two fakes side by side or expanding the old one.

For this file the work is a header swap, the type change, and replacing `sent.empty()` with `Commands().empty()`. `status_queries` probably still exists on the scripted port; I need to check that. The destructor adds a check here. With no display the prompts must not use the script, and the reader is set up front to report a card until the test says not. I need to confirm that `Done()` does not count that answer as left over, or this test will fail on teardown. Other prompt tests need the same swap, and they must script each command together with its answer.